Redaction keeps its own copy of the text state and its own glyph walk. It decodes codes, looks up widths and metrics, handles vertical fonts and advances the text matrix, all apart from the content walk that text extraction uses. The two can disagree about where a glyph is drawn, and every fix has to be made twice. Redaction should decide glyphs against the same placement of each glyph that the rest of the content walk uses, with one graphics state and one per-page font context. Callers that need to know which glyphs survive should also be able to get them, as placed.

Today the redaction header defines CorRedactTextState, with tm, tlm, size, scaling, spacings, rise, leading, render mode and font name, and CorRedactSavedState for q/Q. Alongside them it has CorRedactFonts, which wraps CorFontMaps and an optional map of vertical fonts, plus find_vertical_font. In the implementation, look_up_font builds a StringFont: longest code from the code bytes and codespace ranges, widths, ascent and descent with defaults of 0.8 and -0.2, the vertical entry, and outline bounds from the program. next_code splits codes and glyph_width takes the advance. redact_glyphs then places each glyph with that state and a separate CTM, and moves tm itself. redact_shown_string and translate_text_line_matrix are thin helpers over the same duplicated state.

The text-showing side already has CorGraphicsState with CorTextState, and it computes the glyph matrix for extraction. The problem is that there are two models of one thing. Extraction treats every font as horizontal. Redaction has its own vertical handling. Any difference in code splitting, word spacing or scaling between them moves a box away from where the glyph is drawn, and a redaction that misses a glyph by a fraction of an em is a wrong redaction.

So placement moves into text_showing. CorPlacedGlyph carries the code, its byte offset and length, width, advance, the vertical origin offsets, the glyph-to-page matrix and the word-space flag. current_glyph_matrix moves there as an inline function, and move_pen_past_glyph advances tm along the first row (horizontal, scaled) or the second row (vertical, unscaled). place_string_glyphs becomes the one place that walks a string and advances tm over every glyph.

redact_glyphs then takes CorGraphicsState and CorPageWork. The work object presumably carries the deferred font maps and vertical metrics, since the header now includes those. redact_glyphs only decides each placed glyph against the rectangles or the forced ids and builds the TJ elements. I could have kept CorRedactTextState and translated it into the shared state at the call, but that keeps two states in sync and is exactly the duplication I want gone. CorRedactTextState, CorRedactSavedState, CorRedactFonts, find_vertical_font, redact_shown_string and translate_text_line_matrix all go. The header drops vertical_fonts.h and includes graphics_state.h and text_showing.h. I am also adding an optional kept vector to CorGlyphSelection, so callers can get the surviving glyphs with their matrices without placing them a second time.

Some details need care. Render mode, which decides whether ET adds the glyphs to the clip, used to live in the redaction text state. I need to check that CorTextState carries it, or that the caller now tracks it elsewhere. The default ascent and descent constants leave this file, so those metrics must now come from the shared font state, and I should confirm its defaults match. Word spacing must still apply only to the one-byte code 32, as word_space records. Vertical fonts keep their unscaled advance along y and their position-vector offsets. The pen must still advance over removed glyphs as well as kept ones. The small font-size path below kMinScalableFontSize and the exactness cap on thousandths stay in this file.

Every caller of the removed functions, the rewrite loop handling Td, TD, T*, Tm, q and Q, and anything else that saved state needs to move over to CorGraphicsState and the page work.

Tests should pin down a few things. The kept glyphs' matrices should equal those extraction computes for the same string. A vertical font should redact the same glyphs it did before. Word spacing should apply to byte 32 in a one-byte font but not to a two-byte code holding 0x20. After a string with a removed glyph, tm should sit where it would without redaction. The forced-id path should remove exactly the listed bytes.